The file commands trust whatever they are given. `qn470 import` stores a hand-edited INI even when it has values the tracker would not take, unknown or repeated keys, or lines that are not key=value. Once stored, those load silently. There is no way to list a profile's problems before importing or sending it. `decode` reads the whole report into memory before looking at it, and no command can write its output to standard output for a pipeline. Wanted: import refuses problem profiles unless `--lenient` is given, a `qn470 check` command lists the problems, reports of any size stream line by line, and an OUT of `-` means standard output.

Today every writing command goes through writeOrReport, which wraps writeProfile or writeBinFile, so the output is always a named file. The commands that read a profile as raw bytes, export and import, call readWholeFile with no size bound. runImport parses the text with readProfileText and looks only at parsed.ok. Whatever the reader took differently is thrown away, and the complemented file is written regardless. runDecode slurps the report, from the named file or from std::cin through istreambuf_iterator, into one string. It rejects the whole report if it holds a NUL anywhere, then splits it into string_views with reportLines and sums the decoder's results into a long.

The import gap matters most, because a hand-edited file is where a wrong value gets in, and after complementing nothing flags it again. ReadResult already carries a problems list and describeProblem renders each one, so I print every problem, prefixed by the input path, before deciding. Without --lenient each goes out through badInput and the command exits with kExitBadInput without writing. With it, each goes through warn and the file is written. I pull the flag out with takeFlag before expectCount, so it may stand anywhere among the arguments.

runCheck reuses the same pieces. It reads the file through readProfileFile, which bounds it at kMaxProfileBytes, and tries readProfileBytes first. A clear INI that begins with a comment rather than "[" is probably not recognised as clear text by that path. So when the stored reading fails and isClearText says no, I retry with readProfileText and keep that result only if it succeeds. The problems go to standard output, one per line. The exit status is kExitOk when there are none, kExitDiffers when there are some, and 2 when the file is no profile or cannot be read. encode passes ProfileProblems::Warn so its problems reach standard error without changing its output. I also split its refusal: overlong lines keep their message, and a table that is incomplete for another reason is reported through describeUnfaithful. That member and the overlong field on SetCommandTable still need a look in the encoder.

For decode, I would rather stream from a file descriptor than grow a string from std::cin. A small ReportInput holds the fd, defaulting to STDIN_FILENO with the name "standard input", and closes it on every way out, but only if it is above STDERR_FILENO. An argument of "-" keeps standard input. open reports ENOENT as "file not found", other errors with strerror, and refuses a folder after fstat. A named pipe stays fine because nothing seeks. forEachReportLine feeds each line to the decoder; its limits, a line over 65536 characters or a NUL, go into the usage text. The set is written only after the whole read succeeds, so a refused report leaves OUT untouched. The sum widens to long long, since a report of any size can now arrive.

Writing goes through writeOutput with profileFileBytes(set), or with the binImage bytes for bin. That covers "-" in one place, including a failed write or flush on a closed standard output. Help texts, all but defaults', gain the size note and, for commands with an OUT, the stdout note, through a usage helper that joins them. The file-read error lines now come from readProfileFile rather than inline.

Tests should pin down several things. Import of an INI with a bad value exits 2, prints one line per problem and creates no OUT, while --lenient writes it and warns. check exits 0, 1 and 2 in the right cases, including for an INI that starts with a comment. decode reads from "-" and from a file, and refuses an overlong line or a NUL without writing OUT. OUT "-" gives the same bytes the file would hold. A profile over 1048576 bytes is refused, and encode's warnings land on standard error only.